A parameter table window can spend seconds on its first cell, and the window should not sit blank, half-drawn or frozen in the meantime. When it first paints, every label should still read exactly as it was built, with no computed value yet. The first calculation should start only after that first painting. If the user closes the window, or its document ends, before the window has ever painted, it should close at once without calculating anything and without showing any message. This matters for every table kind, because each one can be slow on long responses.

As I understand it, a table window probably begins its first run as soon as ShowParameterTable returns, or on a zero-delay timer queued right after. Neither waits for the window to reach the screen. A slow first cell therefore either holds up the first paint, or lets it happen after some labels already hold results, so the user never gets a clean first view. For the same reason, a window closed, or whose document dies, before it ever appears still goes on to compute a run.

What I want is for the first run to be tied to the window's first paint event itself: the run starts only once that painting has been delivered. A queued timer looks like the obvious tool, and the code invites it, but event order does not promise that the paint comes first. On some platforms the expose and paint arrive after a zero timer has already fired. Hooking the paint is the only ordering I can rely on. Until that first paint, a close request or the document's death must end the window directly instead of waiting for a run that has not begun, and nothing may be reported to the user.

The edge cases I need to handle are a close() issued before any painting, and wave.Die() before any painting. In both cases the window must become null after the event loop runs, and frmTable::calculated must never fire. Later runs, and closes that happen during a run, should behave as the existing TableRun tests describe. That includes the MTF table, which the existing TableRun test checks when its document ends during the first run. I still need to check whether frmTableMTF shares the same start-up path or needs its own hook.

For tests, a parametrised TableLifecycle case over every kind records the text of every QLabel right after the table is created. It installs an event filter that records the texts again on the first QEvent::Paint, runs the table to completion with finish, and then requires the two lists to match. A TableRun case loops over the "closed" and "document ends" variants on an Iso table. It connects to calculated and reads runsCompleted into a sentinel that starts at -1, then requires the window to be gone, the sentinel unchanged, and no scripted messages. In the "closed" variant it kills the document afterwards so the next iteration starts clean.